Reloading a set in the deck maker fills the grid one cell at a time, and it reads each row's alignment back, even for rows it has just added, which are empty. With thousands of cards this is slow. New rows should be filled faster, and the result the user sees, the text memory used and what the front end is told must all stay the same.

In ReloadSet, every row r gets its set code and name through two calls to Grid.set_text_matrix. After that, cell_alignment_at(r, 2) is compared with the wanted alignment: LeftTop when the name starts with a digit, General otherwise. Rows at index k >= had are new and blank, yet they pay the same per-cell cost, and their alignment is still read back. For those rows I will write both texts in one call to the grid's row fill, fill_new_row(r, 1, {set, name}). For a new row I will also take the old alignment to be General instead of reading it, because an empty new row has the column's alignment. Rows that were already there keep the cell-by-cell path, since they hold old text that has to be replaced.

I am relying on the row fill matching cell-by-cell filling in three ways: the cell contents, text_bytes (replaced texts given back at the same moments), and what the observer hears, including one range when Redraw comes back on and no notice for a row of empty texts. The grid test pins all of this down by comparing two grids side by side. Whether a new row's column alignment really defaults to General still needs a check in Grid.